The serial port's background threads do not shut down cleanly against the line that owns the port. Both the monitor thread and the event thread call the pass-through callback while the owner may be releasing or replacing it at the same moment. Stopping a thread can also stall, or leave a thread that later touches a port that is already torn down. Stopping should wait a bounded time, keep serving sent messages while it waits, and guarantee that a thread that outlives the wait never uses the port or the callback again.

At the moment the monitor thread carries its state in a MonitorRun, and the event thread has nothing like it. StopThread takes the handle and gate by reference, returns a LONG, and reports through a bool* whether the thread ended. That split makes it easy for callers to ignore the ended flag. The callback is a bare ComPtr member that both threads read directly, while the line can drop it at the same time. So a thread can end up calling through a pointer that is being released.

I plan to rename the per-thread state to ThreadRun and use it for both threads, each with its own MonitorLoop or EventLoop body. The entry point then takes the gate, checks Abandoned, picks up the port's device and hands off to the loop. StopThread will return a plain bool meaning "it ended". It waits up to kThreadStopTimeoutMs and serves sent messages meanwhile, so a thread blocked on a sent message can finish. A thread that is still running after the wait is abandoned through its gate. I prefer this to waiting forever because the owner may be the very thread the worker is sending to. For the callback, I add a mutex. Callback() copies out a reference under the lock, and CallBack runs the call on that copy and returns whether the thread may continue. Every callback site then becomes a check-and-return, as FatalError and TransmitDone already do in the monitor loop.

Tests should cover:
- releasing the callback while a callback is in flight;
- a thread that ignores the stop request past the timeout, which must never touch the port afterwards;
- a thread that sends a message to the stopping thread, which must still finish within the wait.